The modem's result codes (busy, no carrier, unexpected answer, no answer, port in use) are declared privately in this header, as are the codes of the serial line, PGC and system-link code. Each module numbers its own codes. The codes should live in one shared set so that callers and tests name them the same way everywhere and the numbers cannot drift apart.

Today this header declares its connect result codes as constexpr ints in the modem namespace: kBusy at 146, kNoCarrier at 147, kUnexpectedAnswer at 148 (which also covers an answer longer than the buffer), kNoAnswer at 150 and kPortInUse at 154. The serial, PGC and system-link headers each keep similar private lists. Their numbers share one range (serial uses 135–153, PGC uses 129–253 and -5), but nothing keeps them from colliding. I want to drop the local block and include the shared frame/result_codes.h. The modem implementation then returns MODEM_BUSY, MODEM_NO_CARRIER, MODEM_UNEXPECTED_ANSWER and MODEM_NO_ANSWER, and it checks SERIAL_NOTHING_RECEIVED in place of serial::kNothingReceived.

The port-in-use case becomes SERIAL_PORT_IN_USE rather than a modem-specific name, since the port belongs to the serial line. I keep the AnswerClass enum and the timing constants local, because they are internal to the modem. The values probably need to stay as they are, since callers may report them.

The tests should be changed to expect the shared names. They should keep checking the cases that matter. The 21-silence limit and an unpaired CR must give MODEM_NO_ANSWER. An answer longer than the buffer must give MODEM_UNEXPECTED_ANSWER. A second slot that connects while the port is held must get SERIAL_PORT_IN_USE. The test's read lambda needs an explicit int return type, because it now returns a code from the shared header along with 1. Any other users of modem::k* names still need a look.